The main window's page swallows every page dialog. While it is not silent there is still no way to show alert, confirm or prompt to the user. The export ticker also has no notion of where the page actually is. It keeps reading and exporting bet numbers even after the browser has left the plan page for some other site. The wanted outcome has two parts. First, page dialogs show through the window's message boxes, titled only with the asking frame's scheme, host and port, never the full address with its query, which may carry the account and password. Second, numbers go out only while the page still shows the plan site the client opened, and they are dropped as soon as it leaves.

Today MainPage has a silent flag and overrides the JavaScript dialog hooks, answering them as dismissed. Outside silence it has nothing to show them through. MainWeb owns the page and remembers the address last handed to navigate(), but it keeps no record of where that navigation ended or whether the page is still there. So anything that reads page globals, the export ticker in particular, cannot tell the plan page apart from whatever the user clicked to next.

For dialogs, I give MainPage a non-owning MessageBoxes pointer with a setter, plus a private dialogTitle(kind, origin) helper. The helper builds the title from the frame's origin rather than its URL, because the query may hold credentials. The pointer is raw because MainWindow owns its boxes, and the page can outlive them. MainWindow sets the pointer right after buildControls() and clears it first thing in its destructor. The header comment spells out that ownership rule. Before the owner supplies boxes, the page still needs something, so MainWeb keeps its own fallback in a unique_ptr. Since MessageBoxes is only forward-declared, MainWeb needs an out-of-line destructor for that unique_ptr to compile.

For the site, I add a PlanSite object owned by MainWeb and exposed through planSite(). navigate() is the client's own opening of the plan page, and its end fixes the site. The object then reports isShown(), counts moves(), and emits left. I prefer a shared object to letting the ticker compare URLs itself, because the same answer also feeds MainWindow's wiring: left connects to ExportTicker::dropNumbers. The ticker checks isShown() before it reads. It also compares moves() captured at the start of a read against moves() when the answer arrives, because the page can leave and come back during an asynchronous read.

Tests should pin down that a dialog title carries only scheme, host and port, and never the query. They should check that a null boxes pointer shows nothing, and that a page without owner boxes still gets its fallback. They should also check that navigating away stops exports and drops the numbers, and that a reading which straddles a move exports no numbers.